Confirming many snapshots and reading their serial numbers costs one array request per snapshot. Callers with hundreds of snapshot names need the serials in a few list reads, grouped by suffix or group snapshot, and this has to work on both REST 1.x and 2.x arrays.

Today the client can only look snapshots up through snapshotsOf, one snapshot by its name or the whole list of one volume's snapshots. A batch call, getSnapSerialNums, groups names by a pattern that turns the volume part into "*", for example "*.S" or "GROUP.S.*". Each wire then needs a way to answer for one group. On 1.x the answer is to list the names in batches that keep each URL short. On 2.x I use FlashArrayWire2::snapshotsLike. It ignores the names and issues a single volume-snapshots read with destroyed=false, filtering on filterEq("name", pattern). The page limit is kFewVolumes, the same size as a volume page, so one read usually covers the snapshots of an ordinary call.

Per-name filters on 2.x would repeat the 1.x batching for no gain, because the pattern filter already exists. The pattern can also match snapshots of other volumes. So I map the result through rest2::viewList with rest2::volumeView into the same name and serial shape that 1.x returns, and the caller keeps only the names it asked for. Whether a single page is enough for very large arrays, or whether getItems follows further pages, still needs a look. Tests should check the grouping, the batching, that snapshots listed but not asked for are ignored, and that a failed or unreadable reply fails the call.